When textweld-deps lists the files a run takes in, it also lists the input file itself whenever a directive names that file again. The input then shows up among its own dependencies. The list should hold only the other files that are read, still in the order they are first read.

Today watch_for_deps records every file_taken_in event into taken, up to max_include_files, with no regard to which file it is. A directive that names the input again therefore puts the input into its own dependency list. The watch has no way to tell the input from the other files, so I give deps_watch an input_name. start_deps_watch takes it and stores it, and watch_for_deps skips any event whose name matches it under strcmp. Filtering at record time keeps the order and the cap as they are now.

The caller in main must pass the input name to start_deps_watch. That call runs before divert_failures and before the usage check. So I compute input_name and output_name from argv only when argc is 3 + warn, and use "" otherwise. With "", strcmp is never called on a missing argument, and usage errors still route through the watch. This only skips a name that matches the argument exactly, so a file that reaches the input through a different spelling of its path is probably still listed; that is worth checking. A test should feed an input that includes itself and check that the output leaves the input out. It should also check that other files still appear once each, in the order first read.